Saving a field as a Life 1.05 or Life 1.06 file is slow when the pattern is sparse and spread out, for example a few small islands far apart on a large grid. The writer looks at every cell of the pattern's bounding box, so its cost grows with the size of the box and not with the number of live cells. It should scale with where the live cells actually are. The output must stay byte-for-byte the same as today for both formats, including the empty-row dots, the trimmed trailing dots, and cells whose code is not 1 being treated as dead.

Today WriteLifeFile computes the field's Extent and walks every cell from e.left to e.right on every row from e.top to e.bottom, calling f.at(x, y). For Life 1.05 it builds a full-width string of '*' and '.' for each row, cuts it after the last '*' with rfind, and writes "." when nothing is found. For Life 1.06 it writes one "x y" line, relative to the rounded-up centre cx, cy, for each cell whose code is 1. With two islands at opposite corners the extent is nearly the whole grid, so almost all of that work is spent on empty cells.

The field already keeps a CellIndex of live tiles, grouped in bands of rows. I get it with EnsureIndex(f) and, per row, look only at the tiles the index marks. A small shared lambda collects the x positions of code-1 cells in a row, left to right, into a reusable vector. It fetches the band for y through BandOfY, skips bands whose bandAny entry is 0, and walks runs of set bits with ForEachBitRun. Each run becomes a column span from TileLeft(j0) to TileRight(j1 - 1), clipped to e.left and e.right. The spans are cached per band, so rows in the same band do not recompute them. Inside a span I still read plane0 directly and test for code 1, so code 2 and other values stay dead, as before. Building a per-row span list is simpler than a full sparse iterator, and both formats use it the same way.

For Life 1.05, a row with no live cells still writes ".\r\n". Otherwise the line is sized to live.back() - e.left + 1, filled with '.', and the live positions are set to '*'. That is exactly the rfind trim, because live is in ascending order. I also reuse one line buffer instead of building a new string per row. For Life 1.06 the coordinate lines come out in the same row-major order as before.

Edge cases: a tile can stretch past the extent on either side, so the clipping is required, and a fully clipped span is dropped. A band that is live in the index may still hold only non-1 codes in this row, which correctly produces an empty row. I am assuming the index marks every tile that holds a code-1 cell. That is worth confirming in EnsureIndex, because any tile it leaves unmarked would silently lose cells from the file.

A test should compare both formats against the old full-extent walk on randomly placed, far-apart islands that mix codes 1 and 2, over one seed and several island counts. That covers clipping, empty bands, trimming, and the centring arithmetic.